In the other-quantities window, a comma ends the number, so "1,5" is read as 1. Results are shown with a decimal comma, so typing one back gives a wrong answer. Both comma and full stop should separate the fraction in every converter.

Today the shared amount reading stops at a comma. The existing "comma ends the number" case expects "1,5" to read as 1.0, and the other-quantities conversion expects "2,5" to give the result for 2. That clashes with the converters' own output, which uses a comma, for example "1,1032485". I am making the reader accept either separator rather than switching on the locale, because users type both and results must read back. A second separator ends the number, so "1,2.3" reads as 1.2. I also need to pin down these edge cases: a negative value with a comma, a leading comma, a lone comma, "0,0" and a comma followed by an exponent.

The old comma rows in the unit-converter and other-quantities tests need new expectations. For this window, the tests should pin down, end to end, that horsepower "1,5" and "1.5" give 1,1032485 kW, that -0,4 °F gives -18 °C, and that typing the result 101324,72 Pa back gives 760 mm Hg. The last column probably checks that the field keeps the text as typed.